Opening a bay file whose catalogue has already been found, whether by search or by asking the user, should just use that catalogue. Today the open path briefly replaces the window's catalogue lookup and clears the catalogue in use, which is fragile. Undo steps must still reuse the catalogue in use without asking.

Today `openDocument(Form&, const BayDocument&, bool run)` moves `w.userCatalogue` aside before `w.reopen()`. After that it picks the chosen catalogue: the previous one if its `ref` matches the document's, otherwise whatever `w.findCatalogue` returns. `openBay` has already resolved the catalogue through `findCatalogueOfBay`, so it cannot hand that result in. Instead it swaps `w.findCatalogue` for a lambda that returns the found value, resets `userCatalogue`, calls `openDocument`, and restores the hook afterwards. That temporarily mutates window state just to pass a value through.

I'll move the shared body into an `openWith` that takes the chosen catalogue directly. I'll then add an `openDocument` overload that accepts `std::optional<ChosenCatalogue>`, with nullopt meaning not found, and always runs. The existing overload keeps its lookup: it reuses the matching catalogue in use, otherwise asks `findCatalogue`. I prefer this to adding a flag, because callers that already hold a catalogue simply pass it. `openBay` then forwards `ofBay.found`. Messages shown earlier stay ahead of the run's either way. A test should pin down that a `restoreStep` undo keeps the catalogue in use. The new bay's run should design with it (H-2 rather than H-1), and the user should be neither asked for a file nor shown any message.